Some source lines in the fake agent program's `run`, and in other files, run past the project's column limit or are laid out differently from what the formatter produces. A format check or a reformat pass would flag them or keep churning them. The code should match the formatter's output exactly, with no change in behaviour.

In `run`, two statements are too wide. The first is the `util::atomic_write_string` call that writes `record.json` with the dumped record plus a newline. The second is the `"subtype"` entry of the JSON answer built when `--output-format json` is passed. Both are laid out in a way the formatter would wrap differently. I am only rewrapping them: the call goes onto a continuation line after the opening parenthesis, and the subtype pair breaks after its key. The arguments, `error_handler_t::replace`, and the `error_during_execution`/`success` default stay exactly as they are. Restructuring the code, for example by hoisting the dump into a local, would also shorten the lines, but it goes beyond a formatting change.

The same pass touches other files in the same way: long `atomic_write_string` and `fmt::format` calls, test tables, string concatenations, and a stray blank line. Nothing there changes behaviour either. A test adds little beyond confirming that the formatter's check passes and the existing tests still build and pass.